Several table readers each keep their own small helper that cuts a CSV field to a byte bound and then trims it. In this file it is `text`, in the literature row reader it is `column`, and elsewhere the same `trimmedText(cutText(...))` expression is written out inline. All of them mean the same rule for how a table's text is kept, but each copy could drift from the others, and the order of cut and trim matters. I want that rule defined once, shared by every table loader, with no change to what any loader stores.

Today the Norbek table loaders in this file read each text column through a file-local helper, `text(reader, index, maxBytes)`. It takes `reader.field(index)`, cuts it with `cutText` to `maxBytes`, trims the result with `trimmedText`, and copies it into a `std::string`. The species, phyletic, area and book loaders use it for names, aliases, author, year, latitude and longitude, regions and titles. The bounds vary: `nameBytes` (63), `codeBytes` (27), 47, 7, 15, 255 and 127. Codes that go through `tableCode` are handled separately. The literature row reader has an identical helper called `column`, and area names, species names, image lists, input rows and the literature writer write the same expression inline.

The problem is not wrong output now but duplication of a rule that has a subtle order. Cutting comes first and trimming second. A field whose leading blanks push it past its bound therefore loses characters at its end, even though trimming would have left room for them. If one copy were "fixed" to trim first, its table would start keeping different text from the others, and name lookups that compare keys built one way with rows stored another way would quietly stop matching. So the rule belongs in one place, documented together with that consequence.

I will put the bare string-view rule, `cutAndTrimmed`, next to `cutText` and `trimmedText` in the text helpers, so that key builders like `nameKey` can use it without a reader. On top of it I will add a reader-facing `keptField(reader, column, maxBytes)` in the shared table-rows header that already provides the row-iteration helper. That header then needs the text helpers and `<string>` included. A single reader-level helper would not serve the callers that only have a string_view. Making `text` public from this file would tie unrelated tables to the Norbek loader. Two layers is the smallest split that covers every existing caller.

In this file the change is mechanical. I include `common/tool_table_rows.h`, delete `text`, and replace each call with `keptField`, keeping the same column indices and bounds. The `parenthesised` flag still tests `starts_with('C')` on the kept field, so a parenthesis column with leading blanks still counts after trimming, exactly as before. Codes read through `tableCode` stay as they are.

Edge cases to preserve: an empty or all-blank field yields an empty string. A field cut in the middle of a multi-byte CP932 character drops the partial character, because `cutText` already guarantees that. The cut-then-trim order must hold exactly, because lookups such as `nameKey` in the area and species-name tables compare against stored rows, and both sides now go through the same function. `keptField` returns an owning string while `cutAndTrimmed` returns a view into the field. Callers that hold the view, such as the `InputRow` lambda, need the reader's row to stay alive while they use it, as they already do.

A test should pin `cutAndTrimmed` directly. It should cover a field longer than the bound whose leading blanks cause the loss of trailing characters, a field that fits after trimming, an all-blank field, and a cut landing inside a double-byte character. For the loaders, a small species or book table with padded and overlong fields should load to the same strings as before the refactor.